Symmetrising an image (mirror-averaging across columns, across rows, or through a point) gives wrong results on Fourier transforms. It reflects about the geometric middle of the array, so frequency k is averaged with a neighbour of its opposite rather than with −k. Even a pattern that is already symmetric comes back altered and blurred by one pixel. The averaging should reflect about the image's recorded centre, wrapping round the edges: the origin for an unswapped transform, the middle for a centred one. An input that already has the symmetry should then come back unchanged, for real and complex images alike.

Today `immagini::symmetrise` copies the source and then, for each plane, averages fixed pairs. Mode 1 pairs column j with ny−1−j. Mode 2 pairs row i with nx−1−i. Any other mode pairs (i, j) with (nx−1−i, ny−1−j), plus a special case for the middle row when nx is odd. All of these reflect about (n−1)/2. For a transform, the partner of frequency k is −k taken modulo n. About the origin that is (−k) mod n, and about n/2 for a centred transform it is (n−k) mod n. Neither matches ny−1−j, so every pair is off by one and a symmetric spectrum gets smeared.

I will build the reflection as an index map per axis: k goes to (2c − k) mod n, where c is the centre recorded on the image (`centre[0]` for columns, `centre[1]` for rows). If that value is not finite, I fall back to 0, which is the unswapped origin. I take llround of 2c, so a half-integer centre still yields an integer partner. I normalise the modulo because C++ `%` can go negative. In mode 1 only columns are mirrored, in mode 2 only rows, and otherwise both, which gives the point reflection. An axis that is not mirrored maps to itself.

The in-place pairwise averaging suggests itself, but it relied on walking only half the array so that each pair was touched once. With wrapped maps the fixed points shift: index 0 pairs with itself about the origin, and with an odd or even n the middle may or may not be self-paired. Writing a correct half-walk for every case is fiddly. Instead I compute each pixel's output as the mean of p[i][j] and p[row_to[i]][column_to[j]] into a scratch buffer, then copy it back. Since the map is an involution, both members of a pair get the same mean. Self-paired pixels keep their value, and the old odd-row special case disappears. This costs one plane-sized buffer, which is acceptable.

For edge cases, an empty image returns before any reflection, and the map construction does nothing for n = 0. Complex images reflect `im` with the same maps as `re`. The buffer indexing uses size_t, to avoid int overflow on large planes.

Tests should pin a few things down. A pattern satisfying f(k) = f(−k mod n) about the origin, and separately one centred at (nx/2, ny/2), should come back unchanged in all three modes. An asymmetric input should produce, at each pixel, the mean of the pixel and its (2c−k) mod n partner. Mode 1 should leave rows untouched and mode 2 columns, for both odd and even sizes, with a NaN centre behaving like the origin. Existing tests that expected the old (n−1)/2 pairing probably need a look.